Leaving a property page today re-checks only what the user touched. A record that arrives with a conflicting pair of values, for example on the output page a staple chosen for mixed-size printing while mixed sizes are off, or a plain staple while they are on, passes through silently if the user opens the page and leaves without changing anything. Every leave should run the page's leave checks, whatever the user changed. A conflicting record should be refused or asked about, with the focus on the offending control and nothing stored, until the user resolves it. Otherwise bad combinations reach printing unnoticed.

Right now a leave runs the conflict checks only for values the user changed during the visit. A record that is already inconsistent is stored as it came. The output page's test pins exactly that: for a record with OUT_STPL 37 and OUT_SMX 0, and for one with OUT_STPL 1 and OUT_SMX 1, LeavePage succeeds, no box is shown, and the confirmed record equals the original byte for byte. The comment even notes that the page used to refuse such a record and that this was taken out. The output page is only one instance. Layout output and the other pages carry the same "asks nothing on a visit" behaviour, and all of them need to check on every leave.

I'll make the leave path run the page's leave checks unconditionally rather than filtering them by which controls were touched. The alternative is to check untouched records at load time, when the page is shown. That would pop questions before the user has done anything. Refusing at leave time matches how a changed value is already handled, so a refused untouched leave should look just like a refused changed one: the conflict check's warning, the focus pending on the control, the value left as it is, and nothing written to the record. For the output page the check is a warning with no choice. The test answers it with IDOK and still expects LeavePage to return false.

There are edge cases. The refusal must not write anything, so GetRecord has to stay the same bytes as the original. The staple combo keeps showing the original staple, and IDC_OUT_STAPLE is set as pending focus. After the user picks index 0 ("しない"), choosing it must ask nothing, and Confirm must pass with no box shown. The stored OUT_STPL is then 0 and OUT_SMX keeps its original value. Checkbox pages need care too. On refusal, spot colour's CMYK box should go back to its state before its last click rather than to the record's value, because in bulk-edit mode the checks depend on which check-column boxes are ticked.

So I'll rewrite this test and rename it to UntouchedFinishingIsCheckedOnEveryLeave. It loops over both records, clears any pending focus, queues one IDOK answer, and asserts each point above. At the end it asserts that every queued answer was used. I also need to update the spot colour and layout output tests. A table-driven test across the pages would cover the rule generally.